Every test object that locates fixtures embeds the checkout's absolute path through the LUMORA_SOURCE_DIR macro. As a result, the same test source compiles to different objects in each clone, and ccache cannot share them. Test objects should be identical across clones while still finding their fixtures.

Today this PNG reader test pastes LUMORA_SOURCE_DIR in front of "/fuzz/corpus/png/itxt_length_past_end.png" as a string literal. The checkout path is therefore baked into the object file. The metafile player tests, the benchmark and the GIF tests do the same. The cause is that the macro expands at every use site. The fix is to let only one translation unit in test support see the macro and to have it return the path through a function. The test support already has a CorpusDir built from that macro, so a sibling SourceDir in lumora::test fits there. CorpusDir can then use SourceDir too.

Here I build the path as SourceDir() / "fuzz/corpus/png/itxt_length_past_end.png". ReadFileBytes probably takes a string, so I call .string() on the result. The behaviour should not change: the existing assertion that the file is 139 bytes still pins that the same fixture is read. Each other file that uses the macro needs the test_files.h include and the same substitution.